Reading the embedded text section out of an ELF library opens the file and closes it only at the very end, after the header and section scan. Any exit from the middle of that scan, now or later, would leave the descriptor open. The descriptor should be released on every path out of the function, matching how registry key handles elsewhere are being made to release themselves.

Right now ReadSection calls ::open, keeps the raw int in fd, and the readAt lambda captures it by value for its pread calls. The only ::close is just before the not-found check at the bottom. The reading loop sits between open and close, and I still need to check it for early returns or throws. Whether or not one is there today, keeping the close correct depends on every future edit remembering it. The registry code is moving to an owning RegKey for the same reason, so I want the same pattern here: a plat::UniqueFd that owns the descriptor and closes it when it goes out of scope.

The descriptor becomes a const plat::UniqueFd. The failure check becomes !fd instead of fd < 0, which assumes UniqueFd's boolean test treats a negative value as empty; I need to confirm that in the header. The lambda captures the wrapper by reference and calls fd.get(), because an owning wrapper probably cannot be copied. With that, the explicit ::close goes away, and the ERROR_RESOURCE_TYPE_NOT_FOUND and success returns both release the descriptor automatically. The behaviour a test should pin down is unchanged. A missing file still fails with ERROR_FILE_NOT_FOUND, a library without the section still fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and a valid section still yields its text cut at the first NUL. If practical, the test should also check that repeated failing calls do not grow the process's count of open descriptors.